An output that cannot be opened, or that goes away while playing, is never recovered. If the sound server is not up yet when the player starts, BASS_Init fails and nothing is kept to try again later. If a device disappears mid-session (unplugged, or the server restarts), SDL keeps calling the mixer on a dead device. The channels go on mixing audio nobody hears, and their levels never drop. Outputs should survive this: one that fails or is lost should wait, report that it is lost, read silent levels meanwhile, and reopen on its own once a device answers.

Today `OutputDevice::Open` builds a wanted spec with our callback and `this` as userdata. It opens the named SDL device and accepts whatever rate and channel count the hardware gives. For device 1 it falls back to SDL's default when the named open fails. If both fail it returns nullptr with `BASS_ERROR_DRIVER`, and BASS_Init gives up. The destructor just closes `id_`. `OutputDeviceName` queries SDL's device list and default info with no locking at all. Nothing notices a device that stops playing, and the callback mixes regardless of `SDL_GetAudioDeviceStatus`.

The root cause is that an `OutputDevice` only exists once SDL has opened it, and it has no state for "lost". I want the object to outlive its SDL handle. On a failed open, `Open` will still return the object, along with the driver error code. The object keeps the SDL name it was asked for (empty meaning "the default"), is flagged `neverOpened_`, and is marked lost. A separate watch thread, living in another file, will poll `CheckStatus` and call `Reopen`. Because that thread and the UI thread will both touch SDL's audio API, I'm adding one process-wide `SdlAudioLock`. `OutputDeviceName`, `Open`, the destructor and the new `DefaultOutputNumber` take it. `Reopen`, `CheckStatus` and `DefaultOutputName` don't take it themselves, so their callers must already hold it. The watch code still needs a look to confirm it does. `id_` becomes something I can `exchange(0)` in `CloseSdl`, and `lost_` is read from SDL's audio thread, so both probably have to become atomics in the header.

The alternative the code invites is a simple retry, calling `Open` again, but that replaces the object and strands every channel attached to it. Reopening in place keeps `channels_` and the callback's `this` valid. `Reopen` asks for exactly the `freq` and `channels` held in `spec_`, with no allowed changes, because channel samples were produced for the first output's layout; SDL converts to whatever the new hardware takes. When an output never opened, `spec_` stays at `WantedSpec()`, so that is what gets requested. I also split the SDL name from the display name. `sdlName_` is what we reopen by, while `name_` resolves the default to SDL's reported default name when there is one, and `nameLock_` guards both for readers on other threads.

In the callback, the buffer is already zeroed. If the device is lost or SDL no longer reports it as playing, I call a new `Channel::Silence` on each channel under `lock_` and return before mixing. That drops the levels to 0 and leaves position and buffer untouched, so playback resumes where it was after a reopen. `Reopen(orDefault)` can fall back from the named device to the default, and records the fallback by clearing `sdlName_`.

Edge cases: BASS_Init on a device slot that never opened should report `BASS_ERROR_DRIVER` again, not `BASS_ERROR_ALREADY`. BASS_Init must also return false with the driver code even though it keeps the object. `DefaultOutputNumber` maps the default's name onto the first ten listed outputs as a 1-based number, and falls back to 1 when there's no match or no name. `CloseSdl` waits for SDL's audio thread while holding `SdlAudioLock`. That's fine as long as the callback never takes `SdlAudioLock`, and it doesn't.

Tests should pin down several things. A failed `Open` returns a non-null object that is lost and never-opened, with the driver code. A second BASS_Init on that slot fails with the driver code. A callback on a lost output leaves the buffer zeroed and the levels at 0 without moving the position. `Reopen` requests the original rate and channels and clears the lost and never-opened flags. `DefaultOutputNumber` returns 1 when the default isn't among the listed devices.